UTF-8 repair lives among the PDF page-text helpers, so only code that pulls in the page-joining header can use it, and its tests sit beside the layout-ending tests. The repair should be a standalone piece of its own, with its behaviour unchanged, so other text paths can reuse it and the page helpers stay about pages only.

Right now the page header declares replaceInvalidUtf8 next to joinPageTexts and withoutLayoutEnding. Its contract turns every ill-formed sequence into U+FFFD, one per maximal ill-formed part, and it is the only reason that header includes string_view. The page test file has one case, RepairsUtf8AndDropsOnlyTheLayoutEnding, that checks both the repair table and the layout endings. I want the repair declared in its own Utf8.h, drop its declaration and the string_view include from the page header, and have the engine source that round-trips pages include Utf8.h directly. Its definition probably has to move out of the page source file too, and other callers need a check for the new include.

For this test file, I cut the shared case down to DropsOnlyTheLayoutEnding, keeping only the endings table. The repair cases have to stay alive in a separate Utf8 test. They cover a lone surrogate, an overlong pair, a code point past U+10FFFF, a sequence truncated at the end, a stray 0xFF, and valid multibyte text passed through unchanged. That way the move keeps the same behaviour checked.